Each benchmark case (program listing, upload, probably others) repeats the same setup for a measured run. It builds the timing options and the 8 MB capacity argument, tags the operation name for virtual time, checks that the emulator is ready, reports the result and records it. These copies can drift apart and make new cases tedious to write. The shared run handling should live in one place so every case measures and reports the same way.

Today the listing RunOnce builds a CameraTiming and calls TimingOptions on it. It appends "--capacity 8388608" and lets WritePrograms push the program files onto that same argument vector. It then picks "listing" or "listing (virtual time)" from o.virtualTime, opens a BenchRun, bails out if it isn't Ready, and times RefreshCameraList between Start and Stop. Finally it sets r.ok, calls Report and returns Record. The upload case does the same with a different middle.

I'll move the shared part into a helper in the BenchRun source, declared in its header. It takes the options, the directory, extra emulator arguments and a CaseResult by value, plus a std::function that does the measured work and returns success. The header then needs <functional>. A callback is better than a base class or a macro here, because the cases differ only in preparation and the success check. Listing now collects only the program paths into its own vector and passes them as the extras. The helper appends them after the capacity option, so the argument order stays the same.

The virtual-time suffix is now added inside the helper, so the callers set a plain operation name. The BenchRun is destroyed before Record runs, which keeps the old scoping. The listing lambda captures nothing because it returns its result instead of writing r. A test should check that the operation labels, with and without virtual time, and the recorded ok values are unchanged for both cases.